The encoder's namespace, `vel_pack`, is the wrong name for it. The code is the encoder, which lives under tools/encoder, and the name reads like a packaging or archive utility. That clashes with what the code actually is and confuses anyone navigating the project. The namespace should be renamed to `vel_encode` across the project, including every test that calls into it. Behaviour must not change in any way: the back-reference parse, the rank and run-length stages and whole-stream encoding must produce exactly the same bytes as today.

This test file exercises the back-reference parser through the `vel_pack` namespace. `RandomPrices` builds a `vel_pack::BytePrices`, and the first test compares `vel_pack::BackRefEncode` against `reference_parse::ReferenceBackRefEncode` across escapes, price sets and segment sizes. The second test checks that `BackRefEncodeMany` gives, for each job, the same output as a lone `BackRefEncode` call. None of that logic is wrong. The only problem is that the namespace it calls into is being renamed to `vel_encode`, so every qualified name here has to follow.

One option is a namespace alias in a shared header, something like `namespace vel_pack = vel_encode`, which would let callers keep compiling untouched. I don't want that. It keeps the old name alive indefinitely and leaves readers with two names for one thing, which is the confusion the rename is meant to remove. A `using namespace vel_encode;` at the top of each test is another shortcut, but fully qualified calls make it obvious which side is under test and which is `reference_parse`, so I'll keep the qualification and just spell it the new way.

The other test files change the same way. The round-trip tests qualify `EncodeStream`, `EncodeOptions`, `EncodeStreams` and `Bytes` through the namespace. The pieces tests use `RunLengthStream`, `RankStream`, `AddCounts` and `BackRefEncodeSegment`. The golden tests pin stream sizes and fingerprints, for example 9641 bytes and a fixed fingerprint for the segmented parse. Those golden values must stay exactly as they are, because a rename that shifts them has changed behaviour. Beyond the tests, the encoder sources themselves, the reference parser if it names the namespace, and any tool front end probably all need the same edit. I still need to grep the whole tree for `vel_pack` so nothing is missed. That includes comments and build files, in case something names the namespace as text.

Line length is the one mechanical detail. `vel_encode` is two characters longer than `vel_pack`, and a few expressions cross the column limit as a result. The `priceSets` initializer here is one of them, and so are the `BackRefEncodeSegment` call and its `EXPECT_EQ` in the pieces test. I'll re-wrap those the way the formatter would rather than leave long lines. The `ASSERT_EQ` against the reference parse grows too, and I'll check that it still fits.

No new test is needed, because the existing suite already pins the behaviour. The parser has to match the reference parse for every escape, price set and segment. Many-at-once has to equal one-at-a-time. The golden sizes and fingerprints in the default-level tests have to stay unchanged. If all of these still build and pass after the rename, with their expected values untouched, the rename is purely cosmetic.